A picture button loaded from a form file with "enabled": false does not come out disabled in its own state. The host's Enabled and the button's own enabled state are separate, so the button can come out inconsistent or unusable. A save can also lose the setting. Separately, when a modal window opens or another window takes the mouse mid-press, the button stays stuck pressed. The host's Enabled should drive the button's one enabled state, and a cancelled press should end cleanly with no Click.

Today qvSoftButton keeps its own m_Enabled through setEnabledState, and the window stays enabled so a disabled button still hears the mouse. The host's setEnabled is not overridden, so a form file's control-level "enabled" goes to the generic path, and the button may not reflect it. I'll override setEnabled to forward to setEnabledState, keeping one state. That means the loader must apply "enabled" after form.add, because reading the button's own properties would otherwise overwrite it. Saving should ask the Enabled member instead of the base Enabled(). Both of those are loader changes.

For the stuck press, UserControl gains a virtual pressCancelled hook. I declare the override here. It clears m_MouseDown, moves the tracking look away, and releases the capture only if the button holds it, with no Click raised. Tests should check that a disabled-in-file button loads disabled, saves with "enabled": false, and that a cancelled press leaves the button unpressed without a Click.